The list window leaves people guessing. When nothing loads, the channel pane stays blank with no word on which source failed or what to try. A playlist added through the sources dialog is not read at all. That dialog shows nothing about how each source is doing. A search that matches nothing looks the same as an empty list. Matches can sit scrolled out of sight. Expanded categories are forgotten on every start. "Open in browser" hands any address a playlist names to the desktop. The window should report each read, explain an empty start, and keep the user's place in the list.

Today `tmr1Timer` loads the cache or scrapes the directory, then reads the startup playlists. Nothing about how that went reaches the user. The scrape's result is not looked at, and a window with no channels just shows an empty pane. `Refresh` runs for the first tick, for `AddPlaylist`, for handed playlists and for "refresh now", and none of them announces what it is reading. `mnuSourcesClick` calls `Refresh({}, true)` after any edit. That rejoins the tree in the new order but probably never reads a source that was added in the dialog, which is the bug users would notice first.

I'll route every read through a status object built from the view and the directory base URL. Each caller of `Refresh` except `WmGetTvList` first marks the sources it reads as being read. When a refresh ends, `SourcesRead` passes the outcomes back. The status returns the first category a new playlist brought, and I select it and scroll it to the top unless a search filters the tree. Failures from those outcomes, and from the scrape (which will return a failure text), feed a start page in wb1. I only navigate there while nothing has played and the tree holds no channel node, so a working list is never covered. A start from the cache skips it at first because its own refresh will report. In the sources dialog I pass one note per source: the channel count from `ChannelsOf` on the shown list plus the last result. After the edit I read only the sources the old set did not contain.

Search gets a proper empty state. When `ShowOnly` gets no matches I set the no-match hint. Otherwise I restore the ordinary empty-tree hint and scroll to the first match's category, because the user may have been far down the list. Clearing the search also resets the hint. Escape selects the playing channel when its category is expanded. For that I keep `playing_`, set in `Play` from the watched entry, which is also what the start page checks.

Expanded categories go to the settings file by name. I save in `FormDestroy`, but not before the first tick, when the tree says nothing yet. While a search is active I use `before_search_`, since the filtered tree is not what the user left. I restore them right after the list is first built. A read or save failure is dropped, like the other list files. Favourites and recent go through a saver that owns the view, so a failed save probably gets reported instead of silently dropped. "Open in browser" now passes only web addresses to `OpenExternal`, and says so in the status pane otherwise. I also pull the URL trimming and scheme check out of `mnuAddPlaylistUrlClick` into a free `PlaylistAddress` so it can be tested alone. It keeps the same behaviour: empty after trimming gives "", a non-http scheme throws, and a bare host gets "http://".

The header needs the status, start-page and saver includes, the new members, `SourcesRead`, and a `list_status()` accessor for tests. Member order matters. `status_` uses `addresses_` and `watch_list_saver_` uses `view_`, and both are declared after what they use. `<cctype>` and the tree-memory header come in too.

Tests should pin these behaviours down. A start with no cache and nothing found now navigates wb1 once to a `data:text/html;` page and still focuses edt1. Each search case has its expected top node and hint, with "凤凰" giving `kNoMatchHint`. Other useful checks: only added sources are read after a dialog edit, a new playlist's first category is selected, and expanded categories survive a restart. An address that is not a web address should only change the status pane. `PlaylistAddress` needs cases for trimming, a bare host and a foreign scheme.